Several long lines in the storing-check code run past the project's line-length limit. They are the throw of DatabaseError when the game file cannot be created, the catalogue query in rowsDigest, and the throw when the template world is not stored. The `image_` comment in the header is also misaligned with its neighbour. Please bring these in line with the house formatting so the formatter stops flagging them. Also, the message check() returns when a DatabaseError escapes the run reads awkwardly. Make it shorter and plainer so reports stay readable. Behaviour should otherwise stay the same.

Today buildGameFile throws DatabaseError with "Could not create [%1]: %2" on one long line. rowsDigest builds its EngineStatement over the sqlite_master query on one line. The StoringCheck constructor throws "The template world [%1] was not stored: %2" the same way. Each of these is too wide for the column limit the formatter enforces. The fix is purely to break them. I put the message argument of each throw on its own continuation line and align the query string under the EngineStatement's first argument. I keep the expressions identical, so the strings, arguments and control flow do not move. I could shorten the messages instead, but they are diagnostics people read, and wrapping keeps their wording intact.

In the header, the trailing comment on `image_` sits two columns off from the one on `templateDigest_`. I add padding so both comments line up. This changes nothing but whitespace.

The one change with visible effect is in check(). When a DatabaseError is caught, it returns "the run let a failure through: " followed by error.message(). I am rewording that prefix to "a failure escaped: ". It matches the terse style of the other reasons check() returns, such as "a report that stored nothing changed rows (%1)". An empty QString still means success, and the catch still covers only DatabaseError. Any test or caller that matches the old prefix text probably needs updating, so I will search for the old phrase. A test worth having feeds check() a report that makes the run throw. It should confirm the returned string starts with the new prefix and carries the error's message. The formatting changes themselves need no test beyond the formatter passing.